When the burn starts with an empty tray and Rimtone mode is off, FaceDisc still goes down the "turn the disc over" path. It may send an eject and show message 803 before it finally fails with 1104. With no disc there is nothing to turn over. An empty tray should fail at once with "Disc is not found." as an error and no eject, and this should hold in Rimtone mode too.

Today FaceDisc calls TestUnitReadyTries and then ignores what came back. With Rimtone off it asks GetDiscKind, and if that is anything other than kDiscUnknown it ejects with StartStopUnit and asks the user to turn the disc over. Only after that does it check that a disc answers and fail with 1104. For an empty tray that path can eject and show 803 before failing, which is wrong. The drive has already told us what we need: TEST UNIT READY fails with sense ASC 0x3A, medium not present. I'll add a small helper, NoMedium, that looks at device_.LastResult() and requires that the result is not ok, sense is present, and asc equals 0x3A. Any qualifier counts, so tray open and tray closed are treated alike. On that answer FaceDisc shows kStrDiscNotFound with MessageIcon::Error and returns Failed before any eject. I prefer this to leaning on GetDiscKind, because the sense is unambiguous. The check also runs before the Rimtone test, so both modes behave the same.

The header comment and the step summary need to describe the new empty-tray case. The test double should count ejects, so the tests can require zero ejects and a single error-icon "not found" message for a "none" disc, with Rimtone on and with it off. Separately, TakeDrive drops the const on its local opening, which makes no difference to behaviour.